When a report or CSV export finishes, nothing in the main window says where the file went. The report opens in the desktop app, but the CSV export leaves no trace at all. After a successful save, the status bar should name the saved file and offer a way to open its folder.

Right now WriteReportAndOpen shows a warning if writing fails. On success it hands the file to OpenWithDesktop and stops. ExportCsvAsked shows an error box if WriteCsvReport fails, and on success does nothing visible. The status bar is getting a helper that takes a widget and looks for the CStatusBar that is a direct child of that widget's window. It then shows the file name plus a link that opens the folder. I call that helper with the written path in both places. In the CSV function the failure branch currently falls through to the end, so I add a return after the message box. That way a failed write never gets announced as saved. In the report path the call goes after the error check and before the desktop open.

I use the static lookup instead of passing a status bar in. These functions only have an owner widget, and the helper already copes with a null owner or a window that has no status bar. A test should check that a successful CSV export sets the saved-file label text, and that a failed write leaves it untouched.